The logger window shows a recorded set and can print it, but it offers no way to get the displayed samples out in a form a spreadsheet or script can read. The main window is gaining export commands ("Spreadsheet (CSV, UTF-8)…" and "JSON lines…"). The logger window should offer the same two commands for the set it shows, with the same wording, so the user does not have to leave the logger view to export what they are looking at. Until the window is given a way to export, the control should be disabled, as Print is.

Right now CLoggerGraphDlg builds a toolbar of ten actions in createToolBar. These are the faces, the curve selectors, Combine, Y axis and Print. Print works through an injected handler: setPrintHandler stores a std::function and enables the Print action only when the handler is non-empty. Nothing in the dialog can export. The main frame already gets an export menu built on SampleExport::Format, so the logger window should offer the same formats.

I won't add an eleventh action to the fixed std::array of ten. I'll put an "Export" QToolButton at the free end of the toolbar, in InstantPopup mode, with a QMenu holding one action per format. The menu texts come from SaveDialog::kExportCsvText and kExportJsonlText, so every window shows identical wording. Each action passes its format to m_export if one is set. The wiring copies Print: setExportHandler stores the function and enables the button from bool(m_export), and the button starts disabled. The dialog itself knows nothing about files or runs. The main frame's onOpen supplies a handler that returns early when the session has no set and otherwise calls ExportCommands::exportRun with the session's run. The button is a child of the dialog, not of the toolbar. So I place it with setGeometry against kClientWidth, 8 pixels in from the right edge, and centred on the toolbar's height with std::max(0, …). That way a toolbar shorter than the button gives a top of 0 rather than a negative one.

The header needs forward declarations for QMenu and QToolButton, the SampleExport include and three members. It also needs accessors exportButton() and exportMenu() so tests can reach them. A test should check that the button is disabled before a handler is set and enabled after. It should check that the menu has two actions, whose texts match the shared constants. And it should check that triggering each action hands the handler the matching format, Csv or Jsonl.